The medium tests can only run one scenario at a time, chosen by the back end as the test parameter. We want a folder-driven set of golden media instead. Each medium has its fixture SQL, its definitions, its profile and its expected files. Each should be built on SQLite and PostgreSQL, compared byte for byte and checked with no findings. That way regressions in medium output show up for every case without writing a separate test for each.

Today MediumTest is both the gtest parameterized fixture over a back-end string and the owner of the session setup. SetUp checks NORVIK_REQUIRE_BACKEND, mapping "postgres" to "postgresql". It then starts the session and sets up the recording shell, the protocol log, the busy pointer, the konten and buchungen tables with their definitions, and the empty medium folder. TearDown resets gdpdu.GxpFiles and stops the session. Helpers such as LoadProfile, ProvideDtd, DtdMissing, Golden and Xmllint hang off that same class. A golden test wants a tuple parameter of back end and case folder name, so it cannot inherit from TestWithParam<std::string>. Duplicating the setup would drift.

So I split the class. MediumSession carries the state and helpers and exposes StartMedium(backend) and StopMedium(), with no gtest parameter. MediumTest becomes a thin TestWithParam<std::string> over it. It keeps the backend-requirement check in its own SetUp before calling StartMedium, so existing tests behave as before. The new golden fixture does its own gating, requiring PostgreSQL only for non-sqlite runs, then calls StartMedium. All member definitions in the implementation file move from MediumTest:: to MediumSession::. A golden test should pin down several things: a Succeeded outcome, the "keine Befunde" protocol line, byte-equal expected files, and a medium folder holding exactly the expected names plus the DTD.